Every operation that opens its first input repeats the same steps: the empty-input check, file gathering, graph label checks, and probing plus stream checks. Compression even duplicates the whole probe reading inline. I want one shared way to open the first input that each operation configures with its own messages and line numbers, so the copies stop drifting apart.

Today probeSource runs parser.probeFile and reads the video and audio durations and the first subtitle stream straight into a SourceProbe. Callers that also need the ProbeDocument for width, height and other fields cannot use it, because the document stays local to probeSource. That is why LavfiCompression::process copies the duration and subtitle reading by hand. I want to split the reading out into readSourceProbe(const ProbeDocument&), which returns the probe. The shared opening code can then probe once, keep the document, and still get the same SourceProbe. probeSource becomes a thin wrapper and keeps its signature and its return of the probe's ok.

One edge case needs care: a failed probe must still give all zeros. readSourceProbe starts from a default SourceProbe, so that holds as long as the getters leave the fields alone on an empty document, which I should check. The header only needs a forward declaration of ProbeDocument. A test should pin down that readSourceProbe and probeSource give the same fields for the same file, and that a subtitle counts only when its seconds are above zero.